The model-step encoder currently writes each resolved run in two separate bit writes: first the held 0 with its pending ones, then the run's own bits. Both writes sit behind data-dependent branches that go either way, which costs time in a hot path. When the two parts fit in one 32-bit word together, they should go out as a single write. The output bitstream must stay exactly the same.

In EncodeModelStep, once a run of zeros resolves, the code computes first, last and held = pending_ + shift - 1 - first. If held is between 0 and 31 it writes a 0 followed by held ones in one WriteFewBits call. If held is 32 or more it falls back to WriteZeroBit plus WriteRepeatedBits. Then, if first > last, it makes a second WriteFewBits call for out << (31 - first), which is first - last bits. Each of those conditions branches unpredictably, so I want one write in the common case. I set own to held + 1 when held is non-negative and 0 otherwise, and released to first - last. When own + released is at most 32, I build the word as a leading 0 and own - 1 ones, OR'd with the run bits aligned to the top and shifted right by own. Everything else keeps the existing two-step path.

The edge cases are shifts by 32, which are undefined. When own is 32, released must be 0, so I skip the run term. When held is negative, the ones term must be 0 without evaluating 1u << -1. I also skip the write entirely when the total is 0. Tests should check that the encoded output is bit-identical to the current encoder. They should cover held negative, held 31 (own 32), released 0, own + released exactly 32 and 33, and held of 32 or more.